If I type into an editor page of a library window (a loading, for instance) and then switch mode, say from Loading to Geometry, the library windows disappear with the page still holding my text. That text never reaches the document. The window does not show as modified, and saving or closing can silently lose the edit. Switching mode should hand on whatever the open pages hold, just as leaving a page does.

Today applyEditorPages walks every window showing the document and calls applyEditorPage on each window's groupAccessor, loadCaseAccessor and utilityWindow. Nothing calls it when the mode changes. A ToolButton such as TabGeometry or TabLoading changes the mode on CurrentState, which hides the library windows, and an edit typed into an open page stays unapplied in the page. I will move the per-window part into a new applyOwnEditorPages. applyEditorPages then loops over the windows calling it, and connectDocument connects CurrentState::ModeHasChanged to it with Qt::UniqueConnection, like the other state connections there. Each window reacts to its own state's mode change, so I don't apply the other windows' pages on every switch. Only this window's library windows are hidden.

The header needs the declaration, with a comment on why mode matters. In the wiring test I'll add a "mode" row. It types into a loading page, clicks whichever tab is not the current mode, and checks that isWindowModified is true. Undo now probably reaches the pages asynchronously, so a couple of text comparisons after undo are safer as QTRY_COMPARE.